qvDenoiseVk5 can hand back a DenoiseCache through its last argument, but the public API gives callers no way to release it. The cache is allocated inside the library, so callers leak it or free it with the wrong allocator. Callers need a supported way to release it.

Today qvDenoiseVk5 takes a DenoiseCache** and stores a cache there, and the header offers nothing to give that memory back. Callers such as the example denoiseImage wrapper pass the cache pointer straight through. At best they leak it. At worst they call their own free on memory the library allocated, which may use a different allocator or runtime. The band buffers go through request.bandAlloc and bandFree, so the caller owns those, but the cache itself is the library's own. A matching exported release function in the same header is the natural fix, rather than asking callers to allocate the cache themselves through those callbacks.

I want qvDenoiseFree to be forgiving. A null pointer returns 1, so cleanup paths need no guard. A pointer the library never made, or one already released, returns -3 and nothing is read or freed. That means the implementation has to keep track of which caches are live, probably with a registry or tag, rather than trusting the pointer. Tests should check the null case, a normal release returning 1, and a double release returning -3. They should also check that a foreign pointer returns -3 without the process crashing. The example code probably should call this function once it is done with the cache.